Cache blocking only helps runs of kernels whose qubits all sit on the lowest kLocalBits bits of the index. Any kernel touching a higher bit still costs a full pass over memory, which hurts large states. Runs that touch at most kLocalBits bits in total, wherever those bits lie, should be worked chunk by chunk too. The results must match applying each kernel on its own, including many-qubit diagonals.

Today a run is blocked only into aligned, contiguous chunks of the low bits. apply_diag_n gets that chunk's global position through n_global and offset, and reads the factors of bits from lb up off the global index offset + at. Once a chunk is the set of amplitudes that share the values of all bits outside the run's bit set, it is gathered rather than contiguous. A single offset no longer describes where it sits, so that scheme breaks. Instead I make apply_diag_n work purely in chunk-local coordinates: b = m - 1 - target, with high-bit factors taken from at alone. The factors of targets on bits fixed for the chunk are folded into one cplx scale supplied by the caller. The caller then has to hand over the kernel with targets renumbered into the chunk's qubits. For the whole-state call, scale defaults to 1. I pull in omp.h, probably for per-thread gather buffers.

The test must pin down that fused application equals kernel-by-kernel application. It uses 24 qubits on two threads, so some runs touch high bits. Rotation layers produce diagonals that span inside and outside bits, and CNOT chains are added. Random amplitudes are compared to a 1e-9 tolerance.